The pattern-file tests, like several other test fixtures, reset global state by hand in SetUp and partly undo it in TearDown. Each fixture keeps its own list (app texts, default settings, the pattern carry flag, chart hooks), so state one test changes can leak into the next, and the lists drift apart as new globals appear. I want these tests to start from one well-defined global state and to have it fully restored afterwards, the same way in every fixture, so test order no longer matters. Related checks that belong together may also be written more compactly.

Today PatternFileTest::SetUp calls InitAppTexts and SetDefaultSettings, clears the chart window hooks, installs CountNameUpdate as gChartHooks.patternNamesChanged, zeroes gNameUpdates and sets gPatternCarryValid to 0. TearDown only clears the chart hooks again. Everything else the import and export paths touch is left as the test ends it: gScreenPatterns, gPaneHeights, gCurrentPattern, gSettings and possibly more. The next test, in this file or another, inherits whatever is left, and only the fixtures that happen to reset a given global are protected.

The cause is that each fixture carries its own partial reset list. ScreenPatternTest resets a different set (stock code globals, the carry view, gSelectedChart, gSelectedPane), CommandsTest another, and the stock search test releases the sample database by hand. I am moving all of them to one shared guard, ScopedGlobalState, in a test support header. Declared as a fixture member, it is built before SetUp runs and destroyed after the test body, so it can put every global into a known state and restore it afterwards. I prefer this to a longer SetUp in each fixture because that is exactly the approach that drifted; a single object keeps one definition of clean state.

With the guard in place, the hand-made calls to InitAppTexts, SetDefaultSettings and the gPatternCarryValid reset go, and so does TearDown, on the assumption that the guard also clears the chart hooks on the way out. That needs a look in the guard itself before I rely on it. SetUp still clears the hooks and installs the name counter, and since SetUp runs after member construction, that setting is not overwritten by the reset. Where the member sits among the fixture's other members matters only for construction and destruction order relative to folder_; I should check that nothing in the guard depends on the scratch folder.

While editing the expectations I am folding checks that describe one outcome into a single comparison. The message box title and text become one joined string, the dialog's save flag and title one boolean, and the current pattern with the name update count a pair compared against (0, 2). For the stock code and right margin pair, std::pair equality needs identical element types, so the margin is widened with int{} to match the literal 32, and the stock code side uses StringToCode's return type. gCurrentPattern and gNameUpdates are probably both int; if not, the pair comparison will not compile and I will see it at once. I also need to add the utility header for std::make_pair, and the guard's header.

The same guard goes into ScreenPatternTest, CommandsTest and the stock search fixture. There, manual resets like gProgressDlg = nullptr and ReleaseSampleDatabase can drop only if the guard really covers them, which I should confirm against its definition rather than assume.

The tests should still pin down the same behaviour: a refused file shows message 193 with the application title, leaves gSettings byte-identical and sends no name updates; export uses the save dialog with its title and the .dat filter; a round trip restores patterns and heights, shows pattern 0 and reports two name updates; the older file form keeps pane heights twelve to nineteen and converts old values. Running the whole suite in shuffled order is the real check that the shared reset works.